The test suite has grown slow and repetitive: many assertions and parameter cases check the same behaviour several times across files. I want it trimmed to one clear check per behaviour, keeping real coverage, so failures point at one place and the suite stays maintainable.

In this file, EveryLevelOfAV3FileLaidOutBackToBack reads each extracted level back and checks several header fields, including the Version at offset 0 being 3. VersionKeptOrChanged loops over three from/to pairs: 3→4, 4→3 and 4→4. It builds a SimpleRecipe for each and extracts one level with an edit request. I plan to drop the Version check from the back-to-back test, because VersionKeptOrChanged is the test that owns the version behaviour. I also plan to drop the 4→4 pair, because it probably adds little over the two conversion pairs. I am not deleting the tests wholesale, because the remaining checks carry the real layout assertions: LevelCount, TileCount and TableOffset.

The catch is the "kept" case. Once 4→4 goes and the v3 Version check goes, nothing in this file asserts that an unchanged version survives extraction. Before removing them I need to confirm that path is still pinned somewhere else, probably in the resolve or reader tests. If it is not, I should keep one kept case. The same pruning applies to the sibling files: duplicated scale and regeneration checks, surplus RegenerateTest variants, and duplicate ResolveEdit error cases.